The car physics-frame benchmark only reports time per frame. It never checks that the simulated car actually stays on the ground square, so a broken scene with the car falling off the edge would still look fine. The benchmark should report enough state after the run to show whether the car is still resting on its wheels.

Right now BM_CarPhysicsFrame calls make_scene(scene), discards what it returns, and steps scene.physics_frames(1) each iteration. It then sets items processed and a label, and nothing else. If the car drifts off the square and falls into empty space, the timing could change quietly while the numbers still look plausible. I need a cheap sanity signal that fits the benchmark framework and leaves the timed loop alone.

I'll keep the CarBody pointer that make_scene returns. After the loop I'll walk car->wheels, count the ones whose wheel->is_in_contact() is true, and publish that as a state counter next to the linear velocity length. Counters fit better than aborting or asserting inside a benchmark, because they show up in the output for anyone to read. All this work happens outside the timed loop, so timings stay the same. A healthy run should show every wheel in contact and a small speed. Zero contacts, or a growing speed, means the car fell. I should check that make_scene really returns the car pointer.